The quiet move generators write into the fixed 256-slot move list without any bound check. An unreachable set-up position, such as one with fifteen queens, could write past the end of the list into the scores array. Generation should stop at capacity instead and never overrun. Every reachable position must still get all of its moves.

Today generate_quiets and generate_quiet_checks append behind the captures through append_quiets, the pawn-push loops and the castling stores, and none of them compares the write pointer against MAX_MOVES. The header comment already gives the slack: a legal position has at most 218 moves, and 256 leaves a wide margin. So real games stay well clear of the limit. A hand-built FEN with absurd material could still push `out` past `moves[MAX_MOVES-1]`. Since scores sits right behind moves, the write would probably land in `scores[0]`. I want a helper in the header that says whether `size` more moves fit behind `out`. Checking per move would cost time in the hottest loop. Checking per batch costs one popcount for each piece, two for the pawn pushes together and none for the castlings. A batch that does not fit is skipped whole, so output is dropped only at the limit. I note that in the header comment.

append_quiets needs the list passed in, in both generator files. The tests should pin two things. First, starting at `MAX_MOVES - 6` in the start position, the sixteen pawn pushes are skipped, the four knight moves are written, and `scores[0]` is left as it was. Second, a fifteen-queen position still produces its full set of moves, more than 218, matching a brute-force list.